Decompressing gzip data accepts any declared length up to one fixed global ceiling. A caller that expects a small payload, such as a downloaded file that is bounded in size, cannot make decompression refuse larger declared lengths. I want a way to pass a tighter limit per call so an unexpected size is rejected early.

The decompressor reads a 32-bit big-endian length from the first four bytes. When there are fewer than four bytes it treats the length as 0xFFFFFFFF. It returns nothing if that length exceeds kLargestDecompressedLength. Inflation then grows a buffer with what the stream actually yields, up to the declared length. That cap is the same for every caller. Callers that now bound their inputs, like downloadFileFromPathToData with its largestSize and the budgeted plist and unarchiver readers, probably want a matching bound on decompression too.

I am adding an overload that takes largestLength. The old one-argument form forwards with kLargestDecompressedLength, so existing callers behave as before. I keep the global check next to the new one. A caller passing a larger limit can then never exceed the global ceiling. The header comment needs a line for the new overload. Tests should cover these cases: a declared length equal to largestLength is accepted, one just above it is refused, a huge largestLength still respects the global limit, and input shorter than four bytes still fails.